The publishing code reads school settings by calling doc.School() over and over inside one function. MakeSite and WriteFiles each make that call several times, and the same pattern appears in the clash printer, the grid printer, the lookup helpers, the scheduler front end and the main window. This makes the code noisy and harder to read and review. I want each function to read its school data in a clear, uniform way, with no change in behaviour or output.

Right now MakeSite calls doc.School() five times to fill in the SiteContext. It uses the call for schoolInfo, periodLabels, PeriodCount(), daysPerWeek and morningLessons. WriteFiles calls it twice more, for NoCalendarReason and for the CalendarTerm. Every call returns the same school from the same const document. The repetition helps nothing and pushes long expressions like the clamp and resize lines further out. I plan to bind a `const CSchool& school = doc.School();` at the top of each function and read through that instead.

A reference is the right choice, not a copy. site.info and the CalendarTerm both keep a pointer to school.schoolInfo. A local copy would leave those pointers dangling once the function returns, while a reference keeps them pointing into the document. I'm also not going to change the signatures to take a CSchool directly. WriteFiles still needs doc for CollectTimetables and MakeSite, so passing the document stays simpler. The same local-reference pattern goes into the other helpers that repeat the call: ForEachClass, PrintClashes, PrintGrid, RowIndex, DayChoices, RowChoices, FindClass, GradesNamed, GradeChoices, ScheduleGrades, OnAutoSchedule and FilledCells. That keeps the codebase consistent.

In ScheduleGrades the document is non-const and gets changed by ScheduleGrade while the reference is held. That is fine only if doc.School() returns a reference to a school object that lives as long as the document. I probably should confirm this still holds. Behaviour should not change. The existing publish and CLI tests should pass unchanged, and the output pages and calendars should match byte for byte.